The command-line `render` command always writes the container's default codecs: Motion JPEG with 16-bit PCM for `.avi`, and H.264 (or MPEG-4 Visual) with AAC for `.mp4`. Users cannot pick anything else, for example uncompressed pictures for lossless editing, MP3 sound in an AVI, or MPEG-4 Visual in either container. The video writer can now produce these. `render` should accept `--codec raw|mjpeg|mpeg4|h264` and `--audio-codec pcm|mp3|aac`. When neither is given it should keep today's defaults, and it should reject an unknown name as a bad argument. The usage text should list both options.

Right now `RenderCommand` passes its arguments to `ParsePictureArgs` with a list of allowed options: `--fps`, `--from`, `--to`, `--scale`, `--size`, `--picture-dir`, `--signal` and `--timecode`. The results go into a `TPictureArgs`, and from there into a `TVideoMixdown` as frame rate, signal and timecode. No codec choice is carried through, so the mixdown's `Codec` probably stays `Auto`, and the audio codec with it. The writer layer now has `TVideoCodec` with a `Raw` entry and a new `TAudioCodec` enum. The mixdown object exposes `Codec` and `AudioCodec`, as the tests that set them show. The command line is the only missing piece.

I'll add `Codec` and `AudioCodec` fields to `TPictureArgs`, both defaulting to `Auto` so that existing calls behave as before. The parser already handles a named value in `--signal` through `SignalByName`, which returns false on an unknown name so that `ok` drives the error. I'll follow that pattern with `VideoCodecByName` and `AudioCodecByName`. Each does a lookup in a small static table of name/enum pairs and compares with `QLatin1String`. A table keeps the names in one place and makes adding a codec a one-line change, which is tidier than a chain of ifs. The names follow libavcodec's short names (`mjpeg`, `mpeg4`, `h264`, `mp3`, `aac`), plus `raw` for the uncompressed bitmaps and `pcm` for PCM. I'm not exposing "auto" as a name: leaving the option out already means Auto. The tables hold `std::pair`, so `<utility>` goes into the includes.

The two new branches sit in `ParsePictureArgs` before the final numeric fallback. If they came after it, `--codec h264` would be sent to `ParseNumber` and fail. The allowed-options list in `RenderCommand` gets the two names. Only that call allows them, so other commands that share the parser still reject them. The usage string gains `[--codec raw|mjpeg|mpeg4|h264] [--audio-codec pcm|mp3|aac]`. After the frame rate is set, I copy the two values into `video.Codec` and `video.AudioCodec`.

Combinations that don't fit the container, such as `raw` or `pcm` in `.mp4` or `h264` in `.avi`, I leave to the mixdown. Its tests already expect messages like "nur in AVI" and "PCM-Ton gibt es nur in AVI", and they expect nothing to be written. Duplicating those checks in the CLI would let the two drift apart. The same goes for a codec this libavcodec cannot encode: `CanEncode` and the mixdown's own checking should report it. I still need to confirm that the mixdown really checks `CanEncode` for explicit choices, and doesn't just fail inside FFmpeg with an unclear error. One open point is that an `h264` request may silently fall back to MPEG-4 Visual when libx264 is missing, as the writer header describes. The result's `VideoCodec` name would then reveal the fallback, and the CLI may want to print it.

Names are case-sensitive as written. That matches how `--signal` is probably handled, though I should check `SignalByName`. An empty value after `--codec` simply fails the lookup.

Tests should cover parsing through the command. `--codec raw` with `.avi` should produce a rawvideo stream, and `--audio-codec mp3` an mp3 stream. An unknown name like `--codec vp9` should fail with the argument error and write no file. A mismatch like `--codec raw` on `.mp4` should fail with the mixdown's message. Leaving both options out should still give the defaults.